Each verb page only says which verb a verb conjugates like; it never lists the verbs that follow it, so a learner on pensar cannot find cerrar or empezar. Search folds a verb's whole gloss and one reading into a single string, so a meaning is not found on its own with its reading, and commonness plays no part. An accepted other form is always called "とも言います", even when a different note fits. Model pages should list their followers, each meaning should be searchable with its own reading, and alternatives should carry their own note.

Today each Entry keeps a QStringList of senses, a parallel QStringList of readings that may be empty, a model, a file and a level. FormIndex::addVerb takes one gloss and one reading and folds them together into one meaning string. m_alternatives maps verb to label to a single QString, so a page can only say one fixed thing about an accepted form. Nothing records the reverse of a model, which is why a model's page has no way to name the verbs built on it.

I'll have Entry hold the gloss and a list of FormIndex::Meaning, each pairing a meaning's text with its reading, so they can't drift apart as two parallel lists can. Passing that list and the level to addVerb lets the index fold every text and reading as its own key, drop empty keys and duplicates, and treat a level outside 1–2 as 3. I'll add m_followers, mapping model to the verbs that follow it, and fill it from the models while reading entries; a relations() helper then renders both directions. I'll make m_alternatives hold a QStringList with the form and what is said of it; alternatives.txt lines may now have a fourth field, and the note defaults to とも言います when it is missing. verbPage is getting long, so I'll split the form tables out into tables(), which also collects the reasons that forms are left empty.

Tests should pin down that a model's page lists its followers (pensar with cerrar and empezar), that a verb whose model is itself is handled sensibly, that each meaning and its reading are found separately, and that a four-field alternative shows its own note. The test source probably needs more verbs, such as jugar, empezar and ver, to cover these cases.